Several of our C++ test sources have lines well past the project's column limit: long table rows in the lockfile-candidate tests, chained builder calls in the commands tests, parameterised config cases, and a few loops and comments. They are hard to read side by side, and running the formatter over them produces noisy unrelated rewraps in later work. I want these test files brought into line with the project's formatting style, wrapped to the column limit, with no change at all to what any test checks or how it behaves.

The lockfile candidate tests build a table of cases. Each case holds a name, a designated-initializer sources struct and an expected path vector, and several rows run past the limit, which looks to be about 100 columns. The same is true of the single-line `for` loop that runs `EXPECT_EQ(build_lockfile_candidates(c.sources), c.expected)`, the `normalize_path_key` assertions, the `names` vector in `LeagueInstallFolders`, and the first entries of the product-settings case array. None of these lines are wrong. They are just too long, and that is the whole problem. The sibling test files have the same issue: the `TearDown` loop that unsets `QUILLFORGE_LOCKFILE`, `ProgramData` and `WINEPREFIX`; the `write_file` calls with long YAML and lockfile payloads; the `setup(...)` lambda and `HeadlessShell::Options` in the commands fixture; and some `Accepted{...}` entries.

I'll wrap these the way the formatter wants rather than by hand-picked rules. A hand layout would just be undone the next time someone formats the file. Designated initializers break after a comma and line up under the first member after the opening brace. Long vector literals fill each line and continue with the next element. A one-statement `for` body moves to its own indented line without braces, which keeps the loop as it is. When the formatter prefers it, call arguments break after the opening parenthesis.

The edge case that needs care is string literals. Where a plain literal is split, such as the `"locale: en_US\r\n  product_install_full_path: ..."` case or the product-settings YAML passed to `write_file`, the pieces become adjacent literals. The compiler joins those into the identical byte sequence. I have to check that each split falls between characters and not inside an escape, and that the leading spaces and the `\r\n` stay in exactly the right piece, because those cases exist to test whitespace and line-ending handling. Raw strings like the `R"({"event":"locked",...})"` JSON can't be split, so those lines may stay long after the break in front of them. That's acceptable. Splitting a raw string by hand would risk changing the payload.

The ordinary comment about member names being visited in ascending order can be rewrapped onto two lines. The one in `PathKey` about ASCII folding already fits. The escape-heavy literal `"\xC3\x89/\xff"` stays on its line untouched. Hex escapes are greedy, so breaking around them could quietly change the bytes.

No production code changes, and the tests keep the same cases in the same order. Reflowing the `expected` vector in `ACandidateNamingTheSameHostFileAsAnotherStaysListed` into two columns still lists all five entries, `drive_c(default_install)` twice and then the `d`, `e` and `f` unmapped paths. Both copies of the drive-C entry need to stay. Other test files that share this formatting debt probably want the same pass, and I'll check them before I finish.

No new test is needed, because the check is that every existing test still builds and passes unchanged. The assertions most likely to catch a slip are the product-settings parsing cases, the `normalize_path_key` expectations and the mapped-lockfile content `LeagueClient:42:50123:secret:https`, since a misplaced split there would change an input string. A second formatter run over the touched files should produce no further edits.